In the step viewer window, the bit lines and the numbers over them do not line up. Codes like "1" and "0" are narrower than "--" and "i ", so items drift away from the numbers meant to label them. Each of the 32 items of a bit line should stand exactly under its number, so the user can read which bit is which.

A bit line is 32 items, each four blanks and a code, and the codes have different widths. Even in a fixed-width font, an item's position therefore depends on the codes before it, and no fixed ruler can match it. My fix is to reformat the line into equal columns of kBitColumnChars (3) characters. I split the line on blanks, skipping empty parts, which also drops the trailing blank of "i ". Then I right-justify each code in its column. The ruler numbers 1 to 32 get the same treatment. An empty line must stay empty.

I chose reformatting over measuring text in the window because it keeps the alignment a pure string function that can be tested without a GUI. The window still has to use these helpers and draw them in a fixed-width font. A test should check that the ruler and the shown line are both 96 characters long, and that item n's code and number n each end at column n times 3. It should cover the items 1, 2, 3, 4, 5 and 32, the absent line, and the empty string.